The differential fuzz target that compares the typist's counts and key streams against the plain model is slow on each input. Much of that time goes into rebuilding per-input state that could carry over. For the hostile layout, the token walk learning its keys from scratch takes about a quarter of each input's time. The plain model's key streams, which run to hundreds of kilobytes, are also allocated anew every time. The target should reach more inputs per second while still checking a walk that starts fresh some of the time, so that path keeps its coverage.

Today every call to LLVMFuzzerTestOneInput builds a fresh PlainScan by value and a new std::string stream for each layout. For each layout it also makes a new TokenWalk from the evaluation tables and a new vector of token key strings sized to tokens.knownTokens. The Typist singleton already keeps the CombinationCounts allocation between inputs for the same reason, because fresh allocations cost fresh pages. The rest of the per-input state does not get that treatment. The worst cost is makeTokenWalk, since the walk on the hostile layout re-learns every key each time.

I will keep one TokenWalk per layout in Typist, built next to its table when the singleton is made. Between inputs I will call restartTokenWalk on it, the same way kbeval restarts walks between samples. That makes the fuzz target exercise the same reuse pattern the real evaluator uses, not just a cheaper one. A kept walk alone would no longer cover a walk that learns from nothing. So when size % 8 == 0, I rebuild the walk with makeTokenWalk and assign it in place of the kept one. The input's length picks the branch, which keeps it deterministic for reproduction.

The plain scan needs a new interface, because returning by value throws away its buffers. plainScan will take a PlainScan& and fill it afresh. That means resetting counts to TextCounts{}, clearing every key stream while keeping its capacity, and assigning zeros to untreated. Resizing alone would leave stale counts from the last input. The appends should also change from chained operator+ to successive append calls, so that no temporary string is built per syllable. Any other caller of plainScan needs a look, since its signature changes.

The kept stream string and the tokenKeys vector also need care. tokenKeys only grows, so it can be larger than knownTokens. Every entry the loop uses must be cleared before keys are appended, or old keys will leak into the comparison. Entries past knownTokens are never read. The check that matters is that the FUZZ_CHECKs still hold. With the inputs chosen so that both the restarted walk and the fresh walk get used, the target should find no difference between them or against the plain model.